When nothing is remembered, the main window opens at its smallest size, which clips the table. A first start should instead open at a comfortable, ready-to-use size, centred on the screen and never larger than it. Whatever size the user leaves it at, even the smallest, should still win next time. List Setup should also open in proportion to the window, staying within it. Over the smallest window it should keep its own smallest size. Once the user resizes it, it should reopen at that size. The help window has no close button, so Escape must close it.

Today `OnInitialUpdate` calls `restoreGeometry` on the stored base64 geometry and ignores the result. With nothing stored, the frame keeps its default size, which is its `minimumSizeHint`: `ClientArea::kWidth` wide and `ClientArea::kHeight` plus the menu bar tall. The current test `viewClientAreaIsFixed` even asserts this. That size is a floor for resizing. It is poor as an opening size, because prices, dates and done marks get clipped. `EditTheLists` in the view actions builds a `CListSetupDlg` and runs it without sizing it, so the dialog always starts at its smallest, however large the main window is.

For the frame, I plan to use the `bool` that `restoreGeometry` returns. When it fails, a new `OpenAtFirstSize` runs. It takes an opening size from the view (`CQuillmarkView::OpeningSize`, a measured size scaled by the desktop font and never below `ClientArea::kSize`) and adds the menu bar's height. It bounds that to the screen's available geometry, expands it to `minimumSizeHint`, and moves the window so it is centred in the available area. I do not raise the view's `sizeHint` or the minimum instead. The smallest size must stay what the user may shrink to, and the old assertion that the view sits at `ClientArea::kSize` directly below the menu bar should still hold at that smallest size. If `screen()` is null, I fall back to a rectangle of the wanted size so the size is not bounded to an empty area.

For List Setup, the size comes from two stored settings, width and height. If the stored size is empty, it is three fifths of the parent's width and four fifths of its height. The result is bounded by the screen's available size and expanded to the dialog's minimum. Over the smallest window, that proportion falls below the dialog's minimum, so the minimum wins, which is probably `ClientArea::kSize`. After `Run`, I write the size back only if the user changed it. Simply opening and closing the dialog should not freeze a proportion that ought to follow the window.

The tests replace `viewClientAreaIsFixed` with two. The first, `opensReadyToUseThenAsLeft`, clears the stored geometry and opens a frame. It checks that the view has the opening size, larger than the client area both ways. It checks the frame is centred on the available screen to within 3 pixels, since halving rounds. It checks `minimumSizeHint` is still the old smallest size. Then it resizes to that smallest size, closes, and opens again: the frame must come back at exactly that size, with the view at `ClientArea::kSize` right under the menu bar. It clears the setting at the end so other tests start clean. This relies on the test screen being larger than the opening size, which is worth keeping in mind.

The second, `listSetupOpensInProportionThenAsLeft`, triggers `actionEditLists` three times through scripted dialogs that record the dialog's size and optionally grow it. The first trigger is over the smallest window and must give `ClientArea::kSize`. The second is over a window grown by 300 by 250. It must give a dialog more than 50 pixels beyond the client area each way yet smaller than the frame, and that handler grows the dialog by 30 by 20. The third must open at exactly that grown size. This proves that an untouched dialog stores nothing and a resized one is remembered. Both list-setup settings are reset to 0 afterwards.

Last, in the contents test I add that Escape on the help window hides it, because it has no close button of its own. I still need to check whether the help window handles Escape today. If it does not, it needs to close on that key.